Reading and writing at an offset is implemented twice, once per platform backend, and the two copies already differ, most visibly in the error a zero-byte write reports. I want one shared behaviour for partial transfers, end of file and writes that take nothing, on every platform.

Today the POSIX and Windows backends each carry a full ReadSome and WriteAt. Each one calls Announce, loops until the span is done, advances the offset and stops a read at end of file. POSIX retries EINTR. Windows caps each call at kMaxTransfer and treats ERROR_HANDLE_EOF as the end of the file. For a write that takes nothing, POSIX sets errno to EIO and calls Fail, while Windows sets ERROR_WRITE_FAULT and calls Fail, so the same condition produces different codes. I will reduce each backend to a single system call, ReadOnce and WriteOnce, declared private in the header. Each returns the byte count, with 0 meaning end of file on a read or nothing taken on a write. The loop and Announce then live once in the shared file.

The shared code has no errno to set, so for a zero-byte write it throws EngineError directly, with std::errc::io_error and the file path. I still need to check that this message and error code match what Fail produces elsewhere. Windows keeps its kMaxTransfer cap inside ReadOnce and WriteOnce, and the shared loop covers the rest of a large buffer. Tests should cover four things: a read that stops short at end of file, a transfer split into several chunks being reassembled, a zero-byte write throwing, and Announce firing once per call rather than once per chunk.